Today the tests have no way to make a file write fail the way a full disk does, or to stop a write halfway through. They also cannot make a file that exists unreadable. Because of that, the handling of failed saves, cut-short files and unreadable inputs goes untested, both in-process and in a whole program a test starts. I want tests to be able to ask for these faults through environment variables. The variables are ZOTRA_WRITE_FAULT, ZOTRA_WRITE_STALL with ZOTRA_WRITE_STALL_MARK, and ZOTRA_READ_FAULT. Each one picks files by comma-separated, case-insensitive wildcard patterns.

I am adding the fault switches next to the file I/O helpers. WriteBytes and ReadBytes then consult them: ReadBytes returns false for a matching name, and WriteBytes writes half the bytes and then fails. For a safe write the half goes into the QSaveFile temporary, and cancelWriting leaves the old file in place. In stall mode the write flushes the half, touches the mark file if one is set, and loops forever. That lets a test kill the process at a known point. Environment variables suit this because they reach child programs without any new command-line surface. Stall is checked before Fail, so a name that matches both patterns stalls.

Writers that hold their own QFileDevice open until commit, like the log writer's staged files, don't go through WriteBytes. So I am declaring InjectedWriteFault in this header, and the log writer calls it just before commit. While I am here, a real gap shows up. QSaveFile's commit flushes without checking the result, so the safe path and those writers should flush explicitly and check it. Otherwise a short file could be renamed into place. Tests should pin down that a failed safe write leaves the old content. They should also check that a plain write leaves half of the bytes behind, and that the stall mark appears.